Test files across the project each carry their own copies of small helpers: reading a file into a string, running a shell command and capturing its output, and managing temporary files. The copies differ slightly and are easy to get wrong. The tests should share one set of helpers so that every test behaves the same way and new tests are simpler to write.

In the Curve25519 base-table test, I read the committed Ed25519Tables.inc into a stringstream. I then popen python3 on gen_ed25519_tables.py and fread its output into a string. The only check on the run is that popen did not return null. The exit status from pclose is thrown away. Other tests repeat these same ifstream-into-stringstream and popen loops, each written a little differently. The shared testsupport helpers being introduced elsewhere, ReadFileText and RunCommand with a success flag, cover both jobs. I switch this test to them rather than keep a private copy.

RunCommand reports through its bool out-parameter whether the command ran. I assert on that flag, which replaces the old null check. What exactly it covers, such as the exit status, still needs a look in the helper. The comparison now works on plain strings, so committed is a std::string and not committed.str(). The size check above 60000 bytes and the byte-for-byte equality stay as they are. The test should still skip when python3 is missing and fail on any drift between the generator and the committed table.